The signal panel of the demo's plot shades every silence in the recorded signal orange and always labels the shading "repaired drop". The silence attribution, however, tells several causes apart: a dropped packet's repair, a late bus, a late cycle, a late transfer, or a loss nothing explains. A silence caused by a late cycle therefore looks exactly like a repaired drop, and the picture misleads whoever is reading the run. Each silence should be shaded by what explains it. The legend should name only the causes actually visible in the panel.

Today `DrawSignal` walks `run.loopback.silences` and fills a rectangle for every stretch that falls inside the time window, always with the same translucent orange. It then draws three fixed legend entries: played, recorded and "repaired drop". The plot has no notion of why a silence happened, even though the attribution code works it out. The counts it produces are totals, so nothing reaches the plot per silence. The attribution side is gaining a per-silence `causes` vector, and `RunResult` is gaining `silenceCauses` for the first segment's loopback, in the same order as the silences. The plot can now simply read that.

I want one place that ties each cause to a colour and a legend name. A constant table of cause, colour and name does that better than a switch. Drawing looks up the entry for each silence, and the legend loops over the same table, so the legend always comes out in a fixed order and matches the shading exactly. I keep the orange for dropped packets so the familiar meaning stays. I considered always drawing all five legend entries, but that clutters the panel with colours that appear nowhere. Instead, while drawing, I collect the causes of the silences actually shaded and give legend entries only to those, spaced 120 apart after the existing two.

There are edge cases. I index silences and causes together and stop at the shorter of the two, so a missing or short cause list skips shading rather than reading past the end. Silences outside the window are skipped before their cause is recorded, so they add no legend entry. The lookup dereferences the `find_if` result without checking it. That holds only while every `SilenceCause` value has a row, so whoever adds a cause must add a row too. The loop now reads a `silences` local rather than `run.loopback.silences`. I need to confirm it is the same sequence the causes were computed over, since the indices must line up. The new code uses `std::find` and `std::find_if`, so I should check that `<algorithm>` is reachable here. I include `<vector>` for the list of shown causes.

Elsewhere, whatever code fills `RunResult` has to copy `attribution.causes` into `silenceCauses` for the first segment. That still needs a look, because without it the signal panel would lose its shading. `MainCause` picks the cause with the largest share of frames from the attribution's counters before and after each silence.

The attribution test should pin the naming: a recording with a silence nothing explains, one covered by a late cycle's output, one at a dropped packet, and one at the last cycle's unwritten packet should yield Lost, LateCycle, DroppedPacket and LateBus, in that order. The drawing itself is hard to assert on, so the test effort belongs in the attribution.